When a parameterized archive test case fails, gtest prints the `Source` parameter as an unreadable dump of its bytes. The failure message should name the case the same way its test name does, for example "LzHuffmanPartKeyedMemoryCopy". Then a failing coding, keying or opening combination can be read at a glance instead of decoded from raw bytes.

Right now the test-name generator `Describe` builds the readable name straight from `info.param`. It starts with the coding name, adds "Part" when `huffmanKilobytes` isn't 255, then "Keyed" or "Plain", then the opening. gtest only uses that generator for the test's name. When an assertion fails it prints the parameter value by falling back to a byte dump, because `Source` has no `PrintTo` or stream operator. I'll move the naming into a helper that takes a `Source`, and have both `Describe` and a `PrintTo(const Source&, std::ostream*)` call it. That keeps the test names and the printed values from drifting apart.

I'm choosing `PrintTo` over `operator<<` so test output doesn't grow a general streaming operator. `PrintTo` also has to sit where argument-dependent lookup finds it, next to `Source`, probably in the same anonymous namespace. The file now needs `<ostream>`. The other parameterized tests are getting the same treatment. To check it, a deliberately failing case should print the descriptive name, and the instantiated test names should stay exactly as they are.